Decoding a candidate assignment from Python, through both the integer-index and the long-double-index forms, cannot be interrupted. With a pool of tens of millions of sites, the decoding and the conversion of the resulting indices and labels into Python lists take seconds. During that time Ctrl-C is ignored until the call returns. These calls should respond to a keyboard interrupt throughout: while decoding, while producing labels, and while building the returned lists. They should fail with a clear "cancelled" error, and their results should not change when nobody interrupts them.

Today both wrappers read the ready recipe and call the core decoders that take the ReadyRecipe directly. Those decoders build a decode plan internally and walk every position with no cancellation hook. The helper then decodes the labels from the recipe, which probably rebuilds the plan a second time, and converts both vectors with plain to_list. Every stage is a long loop that never returns control to Python's signal handling, so Ctrl-C cannot act until the whole call has finished. That is why the call ignores interrupts on large pools.

My plan is to build the RecipeDecodePlan once in each wrapper and create a CancelPoll from make_python_cancel_callback(). Each wrapper gets its own message: "decode_candidate_assignment cancelled" or "decode_candidate_assignment_ld cancelled". The same plan and poll go to the polled core overloads, to the label decoding, and to the list conversion. For the conversion I'll write a small templated to_list_polled that calls poll.check() before appending each element. I won't make the existing to_list cancellable, because its other callers don't need that.

In the core, the integer decoder has to come apart cleanly. The plan is to walk positions in blocks of 1 << 14 and call check_now() before each block. The walk state (remaining index, used counts, remembered share) carries over from one block to the next. When the share drops to zero, the loop exits early. A saturated count goes to the extended-precision walk, which checks the poll at every position. The label decoder also needs a plan-and-poll overload, and I still need to look at that.

Tests should pin down several things. With an idle poll, the polled decoding must give exactly the same result as the unpolled one. The checks should cover pool sizes around the block boundary (16384, 16385) and indices 0, 1, count − 1, count, count + 1, and the saturated value, including saturated counts. A poll that always reports cancellation, driven by a fake clock, must make both the integer and the long-double walks throw std::runtime_error. That should hold even when the count is saturated.